Two problems today. When the application cannot connect to the database, it shows only "The application cannot connect to the database." The user is not told whether the provider is unknown, no server is given, nothing is listening, or the server did not answer, so fixing the connection settings is guesswork.

Also, a subject longer than the 200-character column behaves differently per backend. SQLite silently keeps it, and the servers refuse it in their own wording. A too-long subject should be refused the same way everywhere, with the limit stated, so the user can shorten it and save.

In Connect, the catch for DatabaseError has two outcomes. A ForeignDatabaseError shows its own message, and everything else shows the general sentence. Connection-stage failures are now thrown as a distinct ConnectError that carries a reason in the program's words. Examples are an unknown provider, no server given, a missing SQLite file, a driver that is not installed, or the dialect's description of the failure. I add a middle branch for that type which shows the general sentence, a blank line, and then the reason. I keep the foreign-file case first because it already explains itself. Failures after the connect, during migration or RefreshAll, keep the bare general sentence, because their raw text is not meant for users. The edit-parameters loop afterwards stays the same. The existing test that expects only the general sentence for an empty server now expects "No database server is given." appended. New rows probably cover an unknown provider, a closed port and a silent port.

For the subject, I check in SchedulerDataSetBeforePost, before the date checks, and throw a DatabaseError that names the 200 limit and the actual length. The limit lives in one constant next to the timeout and follows the SchedulerTable.Caption column. Checking in the data layer, rather than as a max length on the editor, means every path that posts is covered and every backend gets identical wording. This matters because SQLite would not enforce the limit at all.

One edge case: rows that already hold a longer caption must still save when other fields change. So I refuse only when the value differs from oldValue. The test should paste 10000 characters, press OK, and expect the prompt with 200 and 10000. The form should stay open with the text kept and the event's caption unchanged. Then a short subject should save and close the form.